Allocating a bitmap for a large JPEG costs time zeroing every pixel, even though the decoder then writes every row anyway. Decoding big pictures should skip that wasted clearing. Any bitmap that promises zeros must still come back zeroed, and the size cap must still hold.

Today TBitmap32::SetSize zeroes every pixel in both cases. When the element count matches, it fills the existing buffer with 0. Otherwise it builds a fresh std::vector<TColor32> that is value-initialised to 0. The JPEG Prepare step calls SetSize, and libjpeg then overwrites every row, even for a cut-off file. So for a large picture, the zeroing is pure cost. I plan to keep SetSize as it is and add a SetSizeForOverwrite entry point. Both will share a private Allocate(width, height, zero). fBits moves to a vector whose allocator default-constructs elements without value-initialising them, and zeroing becomes an explicit std::fill only when asked. I still swap in a fresh buffer rather than calling resize, so the old pixels are never copied. The temporary buffers in Rotate90/Rotate270 take the same vector type so the swap types match.

The test should pin down a few things. SetSizeForOverwrite sets the width. A later SetSize of the same size truly zeroes pixels left over from a Clear, because the fill now has to run explicitly. An over-cap request through the new path returns false and leaves the bitmap empty.